All of the acceleration data, meaning the file head, the points, the column mapping, the live count and the statistics, lives in one process-wide state that every caller and test reads and writes implicitly. Each test has to remember to reset it first. Two datasets cannot exist side by side, and nothing in a function's signature says which data it touches. The data should become an ordinary value that callers own and pass around. Column mapping and live-point mapping should work on that value. The column-mapping tests should keep checking exactly the same layouts and live-window behaviour against their own instance.

Today the slot tests call free functions, `MapRangeToSlots`, `MapRangeToLiveSlots` and `RealCountPoint`, that write into the global `Data`. The fixture's `SetUp` calls `ResetDataState()` so each test starts from zeroed columns. The helpers `Occupied` and `ExpectEveryPointOnce` then read `Data.SlotUsed` and `Data.SlotPoint` directly. The tests work, but only because of that reset. A test that forgot it would inherit another test's columns and live count.

The cause is that the dataset is a singleton rather than an object. The rest of the code is moving to an owned `Dataset`. The command-line helpers take a `Dataset&` or `const Dataset&`, `Chart` is built from the dataset alone, and the statistics that used to sit in `Conv` are reached through `data.Stats`. The mapping routines become members, so the tests have to call them on an instance. `RealCountPoint` also gets a name that says what it does, `MapLiveCountToSlots`: it lays out the live count across the columns. I could keep thin global wrappers that forward to a hidden instance. That would leave the hidden shared state in place, which is the thing being removed, so I won't.

In the fixture I give `SlotsTest` a `Dataset data_` member and drop `SetUp` entirely. Googletest builds a fresh fixture for every test, so each test gets a freshly constructed dataset. Default construction therefore has to leave `SlotUsed`, `SlotPoint`, `CountPoint` and `DispEndPoint` zeroed, as `ResetDataState` did. I still need to check that the member initialisers really do that. Uninitialised arrays would make these tests flaky rather than plainly failing.

Within a single test, state still carries over on purpose, and that must keep working on one instance. The evenly-spread cases loop over several ranges on the same dataset. The window-size sweep ends by poking `SlotUsed[4]` to 9 and mapping the empty range 10..9, which must clear every column, including that one. The live-point tests step `CountPoint` upward and depend on the previous call's layout. `DispEndPoint` stays 180 through counts 181 to 190 and jumps to 191 on the next step. Column 182 is then empty, and it holds point 192 after one more. These all stay as they are, now reading `data_`.

What else needs touching: the other fixtures drop their reset calls and hold their own `data_`. The chart, file-reading and CLI code take the dataset explicitly. The KVX file test's `Counts` helper can no longer be static because it reads the member. Any remaining call site of `RealCountPoint` or of the free mapping functions in the live-capture path probably needs the rename and an instance too. I'll search for them.

The tests should pin the same facts as before. Few points land on the listed columns, for example 101..110 on columns 1, 24, 47 and so on up to 200. Every window size from 1 to 420, plus 327600, lists each point exactly once in column order. It occupies at most 200 columns, and the counts differ by at most one once the window is at least 200 points. A live window keeps columns 181 to 200 empty, and each of the first 180 columns holds at least five points. The live-count steps hold the exact column positions above. Together these show that moving to an owned instance changed no layout.